The map tutorials test only checks that the first-visit tutorial and the new-bonus tutorial's first step appear and that their texts fit on screen. It never checks where any map tutorial's arrows and text stand. That leaves out the bonus's "select bonuses" step, the regime tutorial's second step and the hard regime's hint made by hand on the map. It also never checks that a tutorial layer taking clicks on the map leaves the interface's "back" and "options" buttons usable. The test should pin every map hint to the place its script gives it and check that those two buttons still receive their clicks, so that a misplaced hint or a layer that blocks navigation is caught.

Today the test drives the game to the level map with tutorials on and waits for MapTutorial_First. It checks the step's single arrow and text, checks that the text lies inside the screen, takes a shot, chooses level 1, wins level 2 and then looks at MapTutorial_NewBonus's first step in the same way. Nothing records where the hints point, and the regime and hard-regime tutorials are never started. The level-script tests are getting hint tables that say where every step's arrow and text stand. The map tutorials should be held to the same standard through the same shared recorder in testsupport/TutorialHintTable.h.

I'll keep a HintRecorder beside the running game and step it after every frame. To make that easy, I'll replace the bare `run.Frame()` loops with a small `frames(n)` lambda that advances both. Its lines need readable names. MapScreenCentre is registered as a named function ("mapcentre"), and once GetGameBonuses() is available I map the bees' record address to "bees", so the slot's data prints by name rather than as a pointer. The expected lines go into one table keyed by step id. The ids are First|1, NewBonus|1, NewBonus|2, Regime|2 and Hard|1. At the end I compare each table entry with hints.Line(id). Comparing once at the end, rather than after each step, keeps the flow linear, and it reports every mismatch together.

Reaching the other steps takes some setup, because the natural flow stops at bees. First I confirm the bonus tutorial isn't chained (GetChain() is 0), click its layer and close the level window. Then I unlock bonuses 1 to 3, so there are more bonuses than slots and the level window shows its "select bonuses" button, and open a fresh LevelWindow for level 1. The window may start its own tutorial. If one is current, I stop it so it can't interfere. After that I construct MapTutorial_NewBonus(-1, 0) directly, wait for its step and stop it. This assumes that a bonus index of -1 probably means "show only the select-bonuses hint", which I still need to confirm against the constructor. Then I close the window and start MapTutorial_Regime and MapTutorial_Hard in turn, each by hand.

For both of those, the layer must take clicks, so GetClickCount() must be above 0. It must also not swallow the map interface's back and options buttons. For each command I fetch the button from map->GetInterface(), convert the centre of its rect to screen coordinates with ClientToScreen and assert three things. The rect has width, the layer's HitTest is false there, and WindowManager::FindWindowAt does not return the layer. A separate check that FindWindowAt at the level node does return the layer proves the layer actually covers the map, so the button checks can't pass just because the layer is missing. After the checks, clicking the step moves on to the next one.

Edge cases need care. A leftover level-window tutorial could steal GetCurrentTutorial. The button lookup could return null if the commands are named differently, so I assert on that. A zero-size rect would make the hit test meaningless, which is why the width is checked too. Hard's hint is a text with no arrow, centred on the map, so its line has no arrow part.

Beyond this test, the change needs a few includes: map, GameBonuses, GameButton, WindowManager, MapInterface and the hint table. The file's header comment should also mention the new checks. If the interface doesn't expose GetButton, kMapBackCommand and kMapOptionsCommand, or the layer lacks GetClickCount and HitTest, those need a look elsewhere.